When a folder is packed into a zip archive, its entry does not reliably carry the folder's own modification time. Folder entries should keep the time the folder had on disk, not the moment of packing, so that archives record the tree faithfully and extraction can bring folder times back.

Folder times seem to get lost in several places in the archiver. On extraction, the libarchive path's makeFolder only creates the directory and ignores the entry's mtime. Even if it set the time at once, every file written into the folder afterwards would bump it again. So I want to collect the folder times and apply them all once the loop ends, without following links. On the writing side, zip folder entries probably get the packing time. I still need to check how ZipFiles stamps a directory entry, and whether the lha rewrite path keeps the stored time when it deletes an entry.

For the zip test, I set a known time on "sub dir" with a helper that calls utimensat. I pack with "a -r -s -l6", which includes both a folder and a file. Then I read the listing with zipinfo -T and look for the line ending in " sub dir/". I check it for the yyyyMMdd.hhmmss form of the time. The time has even seconds because DOS timestamps round to two seconds.